A long name in a text entry field currently runs to the very edges of its box, or past them. It should instead stay inside the field, sit a little away from the left and right edges, and end in an ellipsis when it does not fit. That way the surrounding UI stays tidy and the reader can see the text is cut off.

Right now TextEntry::Draw copies mRect unchanged and passes it to DrawIText. The text is therefore laid out across the whole control, right up to its borders, and nothing about the IText tells the renderer what to do when a line is wider than the rect. A long name ends up touching the edges, and it may overflow too. I want two things. First, a small horizontal inset of a few pixels on each side of the rect that is drawn into. Second, truncation with an ellipsis. I'm putting the truncation in IText as an end-ellipsis option, which DrawIText maps to a raster flag. The other choice is to cut the string myself in TextEntry, but that would mean measuring glyphs there, while the font code already knows the widths.

TextEntry turns the option on in its constructor, after copying the caller's IText, so every entry gets it. The inset reduces only L and R. The top and bottom stay as they are, so vertical alignment does not change. The default stays false, so any other control using IText is unaffected. A test should check three things: a short name still draws centred and in full; a long name ends in an ellipsis; and no pixels are drawn outside the rect that has been inset by 3 px on each side.